Pressing a row's Update button reads and hashes the firmware file on the message thread. If that file is a link to an endless device, a pipe nobody writes, or oversized, the window stops answering. The press should return at once while the window keeps responding, and the row should end with its log line instead of hanging. The bytes that were checked must be the bytes that get programmed.

Today the press handler reads the firmware file by its name synchronously, and the start later reads it again. So a bad file blocks the UI, and a file swapped between check and start gets programmed unchecked. I'll hand the reading to its own thread and let the timer take the result over on the row it was made for, via takePressCheck, as long as that row is still listed. Presses that come in meanwhile are ignored. The checked bytes are stored and given to programmingStart, so the file is never reopened. scanAllowed must also refuse while a press check is pending, since the scan touches rows and devices.

In this file, anything that clicks a row now has to settle the press before asserting. In OldDriver's test I'll call tarn::test::settlePress after buttonClicked, so that the check that no thread started is meaningful. The Rig's polling loop also needs to call takePressCheck alongside jobMonitor.tick, so pending presses end while it waits for quit. The tests should pin down that the press returns quickly, that the window keeps answering, that no job starts for bad files, and that the start programs the checked bytes.